Our registry test helpers only accept a tail relative to the test's scratch key under HKEY_CURRENT_USER. Tests already state paths the way the registry class takes them, such as "\HKEY_CURRENT_USER\...", so every raw check means translating between two spellings. Nothing can look at HKEY_LOCAL_MACHINE at all. Reading a value back gives a type-and-bytes pair that cannot be compared in one expectation, and there is no raw way to delete a value. I want raw checks that take the class's own path form, handle both roots, compare in one step, and keep tests short.

Today the fixture holds two strings: `sub_`, the subkey under HKEY_CURRENT_USER, and `path_`, the same location in the "\HKEY_CURRENT_USER\..." form the class takes. Every raw helper (`MakeRaw`, `SetRaw`, `SetRawText`, `GetRaw`, `KeyExists`) is a member that runs a relative tail through `Sub()` and always opens under HKEY_CURRENT_USER. A test that passes `Path("x")` to the class then has to pass `"x"` to the raw side. That works only for the scratch key, and it only works because the two forms happen to line up. `RawValue` has no equality, so a check needs separate expectations on `type` and `data`.

I'll move the raw layer out of the fixture into free functions in a `raw` namespace, all keyed on the full path string. One `Open` strips the leading backslash. It picks HKEY_LOCAL_MACHINE when the rest starts with that name and HKEY_CURRENT_USER otherwise, and it drops a trailing backslash. It returns null on any failure, so callers don't need an error branch: `Exists` becomes "close succeeded", `Get` falls through to `nullopt` when the query fails on a null handle, and `DeleteTree` and `DeleteValue` fail quietly on a missing key. I'd rather do this than add a root parameter to the existing members, because the tests can then hand the raw side the same string they hand the class. `Value` gets a defaulted `operator==` so one `EXPECT_EQ` covers type and bytes. An `Sz` helper replaces `SetRawText`: it appends the terminator, so REG_SZ data is spelled the same whether it is written or expected. The short names `B` and `T` keep byte literals readable, and `T` still keeps inner NULs by taking the array size.

The fixture shrinks to just `path_`. `SetUp` clears a leftover and creates the key through the same raw calls. `TearDown` deletes the tree, then tries to delete `Software\OkuTest` with `RegDeleteKeyA`. That call fails while any sibling key still exists, which replaces the explicit subkey count. `UpperPath` becomes `Upper`, and `Recorded` is unchanged.

Some edge cases need care. `Open` assumes the path begins with a backslash and contains a separator after the root. A bare root name would leave `find` at npos, and npos plus one gives the whole remainder, so that misuse opens a subkey literally named after the root. I'll leave that, since tests never pass a bare root. `MakeKey` no longer asserts the way `MakeRaw` did, so a failed creation in `SetUp` shows up later rather than at once. `Set` still reports a failed write through `EXPECT_EQ` and now includes the path in the message. `Get` sizes the buffer from the first query and trims to the second query's length, as before. `DeleteTree` removes the key itself with `RegDeleteKeyExA` on an empty subkey name after clearing its contents.

The `scratch` namespace goes away, and the fixture class moves to global scope. Test files that use `scratch::RegistryScratch`, `GetRaw`, `SetRawText`, `KeyExists` or `UpperPath` probably all need to move to the new names and full paths. I still need to find every caller. I'll also apply the project's wider formatting to the neighbouring sources I touch, which changes layout only and not behaviour.

Tests should pin down a few things. A value written through the class reads back raw, by full path, equal to a `Value` built with `Sz` or `B`. `Exists` tracks keys that the class creates and deletes. A value removed with `DeleteValue` reads as missing through the class. HKEY_LOCAL_MACHINE paths resolve to that root, at least for read checks. Running the suite twice leaves no `OkuTest` key behind.